Our fuzz harnesses each build their own random conversion settings by hand, and they have drifted apart. One of them randomizes tax rate, rounding, brackets and separators, while another only touches a handful of detection and breakdown options. I want every harness to exercise the same full range of settings, maintained in one place, so new options get fuzzed everywhere.

Right now the conversion-pass harness starts from ConversionSettings::defaults(u"/nonexistent") and then overwrites seventeen fields from FuzzInput::choose, one after another. That includes TaxRate as choose(40) - 5, so negative rates are covered, along with RoundingMode, RoundingDigit, BracketKind, SeparatorStyle and GroupingRequirement. The page-file harness copies part of that sequence but only sets eight fields, so rounding, tax and bracket handling never vary there. Both copies must be edited by hand whenever a setting is added, which is how they diverged. I'm moving the selection into one shared helper, pickSettings(FuzzInput&), in a new fuzz_settings header, and calling it from both harnesses. In the conversion-pass harness the result can be const because nothing else changes it afterwards. The page-file harness still sets LogTextFormat itself after the shared call, so its settings stay mutable.

Moving the code changes how input bytes are consumed, so existing corpus entries will probably decode to different settings and different page bytes. That is acceptable, but it's worth re-seeding or minimizing the corpora afterwards. Any other harness that builds settings by hand probably needs the same switch. I'd check that each harness still builds and runs cleanly over its current corpus.